Dialog windows with long captions open narrower than their own title. The title bar then truncates the caption, so a dialog such as "Desired Left Axis Increment" shows only part of its name. The same happens with the text-input prompt the dialog service raises. Each dialog and tool window should open wide enough that its whole caption fits beside the title bar's icon and buttons. The width should still never exceed the screen's available width.

Right now TForm::showEvent runs FormShow on the first non-spontaneous show, and the window keeps whatever size its layout or SetBounds gave it. Nothing compares that width with the caption. The window manager draws the title bar, so Qt never widens the window for it. A small form with a long caption ends up cut. InputQuery has the same problem because it goes through QInputDialog::getText, which offers no chance to resize before exec. I want a free function taking any QWidget, so the dialog service can call it on a QInputDialog it builds itself. That means declaring it in the header and switching InputQuery from getText to a local dialog.

I can't query the real title font, so I approximate it with the application font made bold. The bar height is the larger of the style's PM_TitleBarHeight and the font height plus 4. The needed width is the title's advance plus five bar-heights, covering an icon and three square buttons with some slack. It is capped at the screen's available width. An unshown, never-resized window will open at its sizeHint, so I compare against that instead of width(). If the window is already wide enough I leave it alone. Otherwise I lift maximumWidth if it is too small, set the minimum, and resize. I only do this for bsDialog and bsToolWindow, and only on a non-spontaneous show. A test should check that the axis increment dialog comes out wider than its title's advance.